Uploaders treat "." and ".." in a folder prefix or relative path inconsistently. Some drop them and some keep them. On Google Drive and OneDrive, for example, "../inner.txt" can become a folder named ".." or get resolved by the service. Every uploader should read such paths the same way, with dot pieces never becoming folders or keys.

Today the custom S3 uploader cleans both its key folder and each unit's relative path with s3keys::withoutDotSegments. That function splits on "/" and drops empty, "." and ".." pieces. The iCloud uploader has its own copy of the same rule, safePieces. Google Drive, OneDrive and the FTP cleaner only skip empty pieces, so a prefix like "../../Elsewhere/./Uploads/.." still carries dot pieces there. Rather than patch each uploader separately, I want one shared helper in upload/PathPieces. It will have pathPieces for callers that need the list and cleanPath for callers that need the joined string. Every uploader then calls it, and the S3-specific withoutDotSegments and iCloud's safePieces go away. makeUnit should also clean relative paths when units are made, so nothing downstream sees dot pieces. folderUnits should name the root after the cleaned folder, so "…/x/.." is named correctly.

cleanPath has to give exactly what withoutDotSegments gave, empty result included. That matters because the S3 nameless check relies on an empty path. A Drive test should pin down that a dotted prefix and unit paths produce "root/Elsewhere/Uploads/<timestamp>/Sub/deeper.txt" and ".../inner.txt".